When a snapshot cannot be saved, the camera still signals a photo being taken, which misleads the user. A shot that fails should be reported as a failure. A picture written whole whose final rename fails should stay on the card under its temporary name for the next boot to name, not be thrown away.

In KX_DV_Start_Snap the loop sends AMSG_SNAP_START before it calls one_shot(). A shot that then fails has already been announced as a photo, and the loop just breaks. I'm moving the announcement after one_shot() succeeds, and on failure sending a distinct failure message before breaking. The card's error blink follows from that message, not the shot's. Separately, safe_file_commit always removes the temp file when the rename fails, even when fsync and close succeeded. For new content that nothing else holds, I keep the temp file, mark the SafeFile as kept and sync its folder. For a replacement, whose writer still holds and rewrites the content, and for anything not whole, it is still removed.

In KX_VENC_SaveSnap I save errno first, since printf can clobber it. When file.kept is set I log that the name plus SAFE_FILE_TEMP_SUFFIX is whole and kept, with strerror of the saved error. The return stays -1. A test should inject EIO on rename and on open of the temp path. It should check that the messages are the failure message then AMSG_SNAP_COMPLETE, that only the .tmp remains after a rename failure and decodes as JPEG, and that nothing remains after an open failure. Whether boot actually names leftover temps still needs a look.